When the program moves keyboard focus itself, such as after the sort bar is rebuilt on the order history page, the newly focused control can end up out of sight inside a scrolled area. Focus handed on by the program should scroll its target into view, the same way Tab does, so keyboard users can see where they are.

In StatefulOrderHistoryPage::rebuildSortBar, when the old bar held focus, the new bar's sort button gets plain setFocus(). If the page sits in a scroll area and the button is not visible, the keys land on something the user cannot see. Tab already brings a control into view. Focus set directly by the program probably does not, because whatever scrolls on focus-in seems to react only to certain focus reasons. The same pattern appears on the stock management page, cart entry card, product information card, login page and animated keyed list. So I am routing them all through one shared helper in widgets/foundation/focus_in_view.h rather than adding scroll calls at each site. That keeps the decision about which reasons scroll in one place, alongside the application-wide filter.

Here I only include the header and call giveFocusInView(bar->sortButton()) in place of setFocus(). The condition on hadFocus and the setTabOrder calls stay as they are. Activating the window or closing a pop-up should still leave the scroll position alone, and that needs checking in the helper's reason handling. Tests should pin down that focus handed on by the program scrolls a far-below row's control into view, just as Tab does.